The command-line tools report a missing --year differently depending on the command: status and explain say "status needs --year" or "explain needs --year", while merge and print say "merge needs --year YEAR". The wording should be the same everywhere, with the YEAR placeholder that the usage text uses. The check should then stay consistent as commands are added or changed.

Right now this file has its own anonymous-namespace helper, requiredYearOf, which throws UsageError with "%1 needs --year". The merge file has a near-identical private requiredYear that says "%1 needs --year YEAR", and print inlines its own check. The message drift comes from three copies of the same check. I am moving requiredYear into the shared CLI code and declaring it in the header next to CliArgs, beside a periodOptions helper that builds the whole AwardPeriod for merge and print. Here I drop requiredYearOf and call requiredYear from cmdStatus and cmdExplain.

I do not switch explain to periodOptions, although it also reads --month and --location. It never sets a sort, and periodOptions would start reading and checking --sort, which explain probably does not take. Status needs only the year and the location. Tests should check that status and explain with no --year fail with "status needs --year YEAR" and "explain needs --year YEAR". They should also check that a given --year still reaches awardYearText unchanged, and that the month default stays "Whole Year" for explain.